The probe drill and level editor used to test the drill framework are too thin to exercise two things real windows do. The probe's drill window has no note palette, so nothing checks how a palette sits next to the drill buttons and works with the staff. The probe's level editor has no pages or controls, so nothing checks that a level's settings appear in the editor and that edits reach the level. The probe should be able to show a note palette beside its drill buttons, and its editor should offer a treble-clef setting.

Today the probe `Editor` only sets its window title in the constructor. `levelToControls` copies `clefs.treble` from the level into the plain `treble` member, with no widget behind it. Tests therefore cannot find a tab, toggle a control, or see a loaded level reflected on screen. I'll give it one page named "pageClefs" holding a "chkTreble" check box, add it with `addTab`, and keep `treble` in step through the box's `toggled` signal. That way `controlsToLevel` can keep reading `treble`, and I still need to confirm it does. `levelToControls` will also tick the box. Because the box is created before `retranslate()` runs, `retranslate` can set the box's text along with the title. Both functions move out of the class body, and the header needs forward declarations for `QCheckBox`, `TfrmNotePalette` and `TNotePaletteOptions`.

For the drill window, the constructor stacks the question, the answer edit and the button box in a vertical layout. I want the palette to sit in the last row beside the buttons, the way the windows that take written notes build it. Rather than building the palette in the constructor, I'll add an opt-in `addNotePalette(layout, options)` so existing probe tests keep their current layout. It takes the buttons out of the column and builds a horizontal row: the palette, bottom-aligned, then the buttons with stretch 1 so they take the spare width. That row goes back at the end of the column. The method casts `layout()` to `QVBoxLayout`, which relies on the constructor installing one; I should check that. It also converts the int into a `TfrmNotePalette::Layout` and passes the palette to `notation->setNotePalette`, so palette clicks reach the staff. It is meant to be called once per form.

Tests should pin down several things. The palette is named "notePalette" and shares a row with the button box, below the answer edit. It is registered with the notation and carries the given options and button layout. Toggling "chkTreble" changes `treble`. Loading a level with a treble clef checks the box.